The run options and the search settings each carry their own copy of the reference id window, the minimum likeliness and the sound-comparison switch. Their defaults are written down twice, and the window test is spelled out by hand in several search paths. The `--min-id` and `--max-id` help texts also hard-code their defaults (0 and 2147483646), so they can drift from the real values. I want these search settings to have one home that the run options carry. The window check should live in one place, and the help texts should always state the true defaults.

Today `RecoveryOptions` holds `minReferenceId`, `maxReferenceId`, `minLikeliness` and `compareSound` as its own fields, with defaults written next to them. The matching code has a `SearchSettings` type with the same fields. `ExactPass` and `LikelinessPass` share a local `InWindow` helper. `IndexWords` and the `ExactTextIndex` constructor each inline `id >= minReferenceId && id <= maxReferenceId`. In the CLI, `CheckOptions` writes the parsed values into the flat fields. The `--min-id` and `--max-id` help strings state their defaults as literal numbers. Every fact about these four settings is therefore kept in more than one spot.

I'll embed a `SearchSettings` as `RecoveryOptions::search` rather than keep parallel fields and copy them across, since a copy step is just one more place to forget. `SearchSettings` gets an `InIdWindow` member, and every search path uses it. The check keeps both ends inclusive, so a window where min equals max still matches that one id. In this file, `CheckOptions` writes to `options.search.*` and `IdWindow` compares through it. The help texts build their default from a default-constructed `SearchSettings` with `std::to_string`, so they can't disagree with the struct. `veryLikelyThreshold`, `lineInfoOnly`, `generatePatch`, `commentMode` and `exhaustiveSearch` aren't search settings and stay where they are. `ExactTextIndex` can then include the settings header instead of the whole reference search header.

Other code that reads these options needs updating too. That means the preferences dialog defaults, the completion text and the recovery job tests, plus any other place I find by search. The tests should pin down that every flag still reaches its setting under `search`. They should also check that the full int32 range is accepted, and that min greater than max is refused with the same message while min equal to max passes. Finally, the defaults tests should confirm that `compareSound` is still on when no flag is given.